Screen layout tests have no way to learn what a frame drew, or where. They can only look at final pixels, so overlaps, text spilling out of its box, and a picture landing in the wrong place are hard to pin down for each screen. Each drawing call should be able to report what it drew, where it drew it and in what colour, but only while a test asks for this. Outlines, icons and picture spans should carry their unclipped rectangle, and pictures should also carry their copied pixels and a note of transparency. Normal rendering should cost nothing more than a single pointer check.

Right now DrawFrame just draws two horizontal and two vertical lines. DrawIconLarge and DrawIconSmall copy an opaque icon frame through CopyFrame. BlitPictureSpan clamps the requested row span to the picture height and then copies those rows from PictureBuffer. None of them leaves any record. The shared header now has a DrawLog pointer to a list of TDrawnItem, null by default, plus a PictureName for whatever is in PictureBuffer. The text routines already push entries with their inked bounds and the clip in force. This file needs to do the same for the frame, icon and picture paths, so a test can check every screen's layout from one list.

Every push sits behind a null test on DrawLog, so with no test attached the cost is one pointer compare. DrawFrame logs a Frame item named "frame" with its four corners and colour. Both icon calls log a Picture named "icon" covering x..x+Width-1 and y..y+Height-1, with the frame's full Width*Height bytes. In BlitPictureSpan I pull the clamped row count into a local, rows, so the copy and the log use the same value. The entry uses PictureName, spans w by rows, is marked Transparent when the mode is TFrameMode::Transparent, and holds the source bytes from the first clamped row onward. If the span clamps to nothing, the function returns early and nothing is logged, which seems right. The rectangles are unclipped, as the header promises, so a test can tell when something lies partly off screen.

I log after drawing rather than hooking CopyFrame, because CopyFrame doesn't know the picture's name or whether the caller is an icon. A test should attach a list, draw an icon, a frame and a partial picture span, and then check kinds, names, rectangles, the transparency flag and pixel counts. It should also confirm that nothing is recorded when DrawLog is null.